Backquote expansion currently recurses once for every element along a template's spine. A long backquoted list, such as one built by a macro or read from generated code, can therefore exhaust the C++ stack even though it is not deeply nested. Expansion should cost stack depth only for real nesting, with the same results as today.

Separately, the iteration forms (PROG, PROG*, DO, DO*, DOLIST, DOTIMES) need to bind variables exactly the way LET and LET* do. The conditional and non-local-exit forms are also being moved into their own unit. This file should keep only quoting, function-making, sequencing, binding and definition forms, and should let other forms reuse its binding and body helpers.

Today `expandBackquote` handles a cons in one of three ways. If its car is COMMA, it evaluates the operand. If its car is a COMMA-AT form, it evaluates the splice and then recurses on the cdr. Otherwise it recurses on the car and again on the cdr and conses the two results. Because of the cdr recursion, the C++ depth grows with the length of the template, not with how deeply it is nested. A template of a few thousand elements is ordinary macro output, and it should not be able to overflow the native stack. The helper `spliceCopy` exists only to copy a spliced value onto the already-expanded rest.

I will turn the cdr walk into a loop that appends result cells between a head and a last pointer, and recurse only into elements. The loop stops when the remaining tail is an atom or is itself a (COMMA x) form. That is how the reader represents a dotted comma such as `(a . ,b)`. The tail becomes the comma's value in that case, or the atom itself, and is hung off the last cell. If nothing was collected, the tail is returned directly. This covers a bare `,x`, `,@nil` as the only element, and a template that is just an atom.

Splicing copies the top-level conses of the value into the result, so the user's list is never shared or mutated. As before, a dotted tail on a spliced value is dropped. I will state this in a comment rather than change it. An explicit stack in place of the element recursion is an option, but deep nesting is rare and the length case is the one that bites. The two malformed-comma checks share one small helper, so their messages stay "bad comma expression" and "bad comma-at expression", and "not a list" stays for a non-list splice. The GC protection also needs care. `t` is reassigned during the walk, and head, last and the current item must all stay rooted across `evalForm` and `cons`, so I will protect all four up front.

The iteration forms need the LET binding logic. That logic covers lexical frames, special bindings, sequential versus parallel evaluation and the constant check. Copying it would let the two versions drift, so `bindList` leaves the anonymous namespace and gets a declaration in a binding header. While doing that I will restructure it so that `frame`, `specials` and `value` are rooted once for the whole loop. I will also replace the separate symbol and cons branches with a default of `var = spec`, plus a cons branch and a "bad binding" fallback. The parallel specials are still pushed newest first and installed in that order. I keep that behaviour and document it. `restForms` and `evalRestAsBody` are likewise made visible through a special-forms header, because other special forms will probably want them.

IF, COND, AND, OR and ERRSET leave this file for the new conditionals unit, which also carries their multiple-value handling. I must check that the primitive registration still links against the moved definitions. The header comment here also needs updating to match what the file now contains. The frames include is no longer needed once ERRSET is gone.

Tests should pin down several cases. A backquoted list of many thousands of elements should expand without overflow. Splices at the start, middle and end should work, along with `,@nil` and a splice whose value is later mutated, to confirm it was copied. The tail cases `(a . ,b)` and `,x` alone need coverage, and so do nested backquotes inside elements. Each malformed-comma and non-list-splice error should still be signalled. For LET and LET*, tests should show that parallel init forms see the outer bindings and that sequential ones see earlier bindings. They should also cover special variables and the constant-binding error. DO and PROG should then be exercised to confirm they bind identically.